The bottom row of the filter control dialog needs to behave properly when the dialog is resized. OK, Cancel and Apply should stay grouped at the right, with Apply always ending 6 pixels before the right edge, whatever the dialog's width. The Save As button should show a status hint the way Open does: "Save As|Saves the active filter with a new name". The dialog should also refuse to shrink below 520 pixels wide and 165 pixels high, so the buttons and the filter area never overlap or get clipped.

Today the layout test checks only part of the bottom row. It confirms that Open and Save sit at the left of the bottom panel and that OK and Apply have fixed bounds. For Apply's horizontal position it uses a formula: panel width minus 248 plus 167. That formula describes the button's left edge at one particular size. It does not show that the three right-hand buttons move together with the right edge. Cancel's bounds are never checked. The minimum width is compared against TfmFilterControlDialog::MinWidth, which only proves the form agrees with its own constant, not that the value is sensible. Nothing constrains the height, and the Save button's hint is not checked.

I want the right-hand group to track the right edge without any resize code. The form already hints at a clean way to do that. Apply's left of 167 plus its width of 75 is 242, which leaves 6 pixels inside a 248-wide strip. So I will place OK, Cancel and Apply on their own panel inside the bottom panel, aligned alRight and 248 wide. The VCL alignment then keeps the group pinned to the right. I prefer this over setting anchors on each button, or moving them in an OnResize handler, because a single aligned container is simpler to reason about. It also keeps the buttons' own bounds stable. Cancel will sit at 88, between OK at 7 and Apply at 167.

There are a few edge cases. The 6-pixel margin has to be measured against the bottom panel's client width, not its outer width, so that any border does not skew it. I will map Apply's right edge into the bottom panel's coordinates with ClientToParent. The minimum width of 520 has to leave room for Open and Save on the left plus the 248-pixel strip, so the two groups cannot collide. The minimum height of 165 should keep some of the alClient filter control visible above the bottom panel.

Beyond the form layout, I need to set the Save button's hint and add the height constraint. The MinWidth constant probably becomes unnecessary once the test uses literal values; I still need to check whether anything else refers to it. The test should pin down that Apply's parent is a child of the bottom panel, that its align is alRight and its width 248, and that OK and Cancel share that parent. It should check all three button rectangles, the 6-pixel right margin, the Save hint, and the literal minimum width and height.